There are two faults in keyboard focus handling on the screen. First, the focus ring around a control that sits at the window's edge gets cut off on that side, so the control looks only partly marked. The ring should stay fully visible by drawing inside the control's own edge wherever the window ends. Second, when a list at its first or last item lets an arrow key go, moving along the path to the next control does not work reliably. It depends on remembering the last press and its target. A parent of the focused control should handle that released arrow every time.

The ring widget takes the target's rectangle in parent coordinates and grows it by kOutside on every side. It then punches out the inner area with a mask kWidth thick. When the target touches the parent's edge, part of that outer rectangle falls outside the parent and gets clipped, and that side of the ring is lost. I intend to intersect the grown rectangle with parentWidget()->rect(). The frame then stays inside the window, and on a clipped side the mask's kWidth band lands inside the control itself. The mask is computed from rect() after setGeometry, so it follows the reduced size without further change. An edge case to watch is a control much smaller than 2*kWidth: there the inner rectangle becomes empty and the ring fills the control.

For keys, ScreenRules::key recognises a re-delivery to a parent by comparing the event pointer with lastEvent_ and checking that target is an ancestor of lastTarget_. Comparing the raw pointer is fragile. A later event can reuse the address, and a press that never came through us first leaves stale state. The delivery order gives a simpler test. A parent sees the key only after the focused control let it go. So I check QApplication::focusWidget() instead: if the target is not the focus but is an ancestor of it, this is the second sighting. That lets me drop lastEvent_ and lastTarget_ entirely. keepsArrow, place and arrowAlongPath are then called on the focus widget.

A test should pin two things. The ring's geometry must stay within the parent, with all four sides drawn, for a control flush with an edge. An arrow released by a list at its first or last item must move along the path, and a non-arrow reaching a parent must still return false.